Today a thread's status history is emptied each time the front end polls for thread data. Anything else that writes the thread without clearing it, such as a snapshot, only gets the statuses recorded since the last poll, so the timeline saved in a snapshot is cut off. The front end should still get each status change exactly once. Snapshots, however, should hold the whole status history from the start of recording, so that a saved timeline matches what was actually recorded.

Right now `ThreadDesc::write` writes every entry in `statusList` and `statusTimeList`. When `reset` is set, which is the front end's incremental view, it clears both lists afterwards. `addThreadStatus` drops a status that repeats the last entry in the list. Clearing is how the front end avoids seeing an entry twice, but it also throws away history that a later snapshot write, made without `reset`, needs.

I plan to keep the history and track how much of it the front end has already had, in a `statusesSent` index. A write with `reset` sends from `statusesSent` to the end and then moves the index forward. A write without `reset` sends everything starting at zero. The index lives with the lists, so I don't need a second copy of the data. `read` has to set the index back to zero when it rebuilds the lists, because a loaded history has not been sent to anyone.

The repeat check needs care. With clearing, the first status after a poll was always stored, even when it matched the last one sent. That gave the front end a current status for each interval. I keep that behaviour by skipping a repeat only when there are unsent entries, that is, when `statusList.size() > statusesSent`. The cost is that the history can now hold some consecutive duplicates at poll boundaries, which is harmless. It also now grows for the whole session, so memory probably still needs a look. Tests should pin down three things: two reset writes never repeat an entry, a snapshot write after a reset write still contains the earlier entries, and the same status repeated after a poll appears again in the next reset write.